The window's Games page cannot yet work with set-ups. A user wants to play a game with a chosen set-up's settings, or with the window's current ones, without saving anything. They also want to make a new set-up from the window's settings, named after the game, with only that game's image in it, and switch to it for editing. The page also needs the current list of set-up names.

SetupChooser has what the Games page needs, but keeps it private or inside the menu. FileOf, which gives a set-up's settings file whether or not it exists, is private. New() always suggests an empty name under the title "New Set-up" and copies the record exactly as it is. The folder re-read is buried in MenuOpens, and its result, via ListRead, feeds only the menu. My plan is to make FileOf public, so the games code can load another set-up's file on that file's thread.

I'll turn New into a call to a general NewFromWindow. It takes a title, a suggested name, an adjust hook that WindowSettings::CopyWriter applies to a copy of the record, and a made callback. The made callback runs only when creation succeeds, before SwitchTo, so the page can link the game to the set-up first. I'll split ReadSetups out of MenuOpens and emit setupsRead from ListRead with listing.names. It fires even when the listing is for a stale set-up, because the names are still current. When reading_ is already true, no new read starts. Tests should check that a failed create never calls made, and that New still behaves as before.